Two start-up decisions in the editor have no tests today: where the settings file lives, and the one-time move of the per-user folder from its former name (`.config/qiv_editor`) to the new one (`.config/tovek_editor`). Both read HOME from the process environment, and the move is private to the startup code, so a test cannot point them at a scratch folder. I want both decisions covered with a chosen home folder: `--drive` runs, HOME set, empty or unset, the isolated flags, and the case where both folders already exist. A wrong choice here can lose or overwrite a user's settings.

At the moment `migrate_legacy_settings` sits in the anonymous namespace of the editor's startup file and returns nothing. It skips runs with `--user-data`, `--test-e2e` or `--drive`. It builds both folder names through `Home_Path`, which calls `getenv("HOME")` itself. It renames the old folder only when the old one is a directory and the new one does not exist, and it logs either a warning or an info line. A test cannot give it a different home, and it cannot learn whether the move happened. The settings file location is worked out inside `editor_main`, probably just after `Editor_Init`, so it is just as hard to reach. `crash_dir_choice` already shows the pattern I want: a free function that takes the args and the HOME value as parameters. It also repeats the "null or empty home gives an empty string" check inline.

I will split `Home_Path` into a thin wrapper around a new `Home_PathIn(home, rest)`. That function returns an empty string when `home` is null or empty, and otherwise joins the two. `crash_dir_choice`, the new `settings_path_choice` and `migrate_legacy_settings` all use it, so the null/empty rule lives in one place. `settings_path_choice` returns the project folder's `.editor_settings.ini` under `--drive`. Otherwise it returns the per-user settings file under home, and falls back to a bare `.editor_settings.ini` in the working directory when there is no home. `migrate_legacy_settings` becomes public, takes the home value, and returns true only when the rename actually succeeds. A failed rename still logs its warning but returns false.

In `editor_main` I read HOME once, copy it into a `std::string`, and pass its `c_str()` to the migration, the crash folder choice and, probably, the settings path. That way all three decisions see the same value. An unset HOME becomes an empty string, which `Home_PathIn` treats like unset. The declarations need to go in the editor's main header so the test can call them. I still need to check that the inline settings-path code is fully replaced and that nothing else calls the old private migration.

The tests should pin down several things. `--drive` wins and goes under the project folder. `--user-data` does not move the settings file away from home. Both an empty and a null home fall back to the working-directory name. For the migration, each isolated flag and a null home return false and leave the old folder in place. A plain run returns true, removes the old folder and puts `settings.ini` under the new one. When both folders exist, the call returns false and the old folder stays untouched. A temporary-directory helper from the test support header provides the fake home, and a small `args_of` helper keeps the cases short.